Finishing a sorting command's output after a crash or kill can go wrong in three ways. If the operator deleted the target file in the meantime, the whole staging copy, old content included, is put back in its place. If a CSV file's last line has no line end, the next line added is glued onto it. If the folder holding a staging copy was renamed or removed, the record is quietly treated as done, so lost output goes unnoticed. Outputs should never bring back removed content or merge lines, and the operator should be told about any output that was lost.

Today putOutputInPlace treats a target that is gone the same as one that is unchanged since the copy was made. It syncs the staging copy and renames it over the missing path. The copy holds the target's earlier content plus the command's own part, so a file the operator deliberately removed comes back with its old lines. CSV appending has a second problem. CsvFile opens the file with "ab" and takes the file size as the start of this run's lines without looking at the last byte. A last line without CR LF then runs straight into the first new line. Third, completePendingOutputs counts a missing staging copy as done when completing a record. It cannot tell "finished earlier" apart from "its folder was renamed or deleted", so a lost output disappears without a word.

The fix for a gone target is to handle it like a changed one: write only the command's own lines into a new file. The catch is the title row. The command's part may sit below an old title in the copy, or the format may want a title at the top of an empty file, and the completion step has no format at hand to build one. So each NewPart carries titleRow, the cells the format puts at the top of an empty file or sheet. It is an empty cell for an unnamed column, and nothing when the format writes no title. It is recorded in a new TITLE_ROW column. Since cells may contain any character, I store them length-prefixed rather than delimited. csvTitleLine builds the quoted CSV line from those cells so the sorting side and the completion side agree. The sorting side has to fill titleRow whenever the format outputs titles (bytCsv_tout == 1), not only when the engine asked for a header this run.

For the missing line end, lineEndToAdd looks at the tail of existing content and returns CR LF when the last byte is not a line end. CsvFile::beginWriting then needs read access ("a+b") and a pread of the last byte. It writes the missing line end and places from_ after it. The completion path appends with the same helper. Starting afresh still just truncates.

For lost copies, I record the folder's state at the time the copy was made in a FOLDER column. The value is known false when no folder was recorded, so older records are not misjudged. If the folder is now a different one under that name, or absent, the copy was never put in place. completePendingOutputs then tells the Interaction, naming the target and the copy, and only afterwards forgets the record. Without a ui the record stays, so nothing is dropped silently. It returns the texts told, which lets F_OpenAccess report a count. Folders are keyed by resolvedFolder, the real path, so "." or a symlinked spelling in a format and in a record do not look like two folders during the sweep for orphan copies. The schema needs the two new columns added, and the other callers of completePendingOutputs and F_OpenAccess still need checking.

Tests should cover several cases. A gone CSV target is recreated with the title line and only the new lines. A gone target whose format has no title gets just the lines. A target ending without CR LF gets exactly one inserted before the appended lines, and a completion cut short after writing is not repeated. A title with quotes and commas survives the round trip through TITLE_ROW. A renamed folder produces one message and drops the record, while the same case without a ui keeps the record. Two spellings of one folder are treated as one key.